The Qt widget-set tests only exercise small hand-built controls, so nothing yet checks that the application's actual main memory-cleaner window comes out right under Qt. We want a test that builds the real main form and confirms it matches its layout table. It should check the window title, the fixed size, that the window cannot be maximised, the captions of the key buttons, group boxes and labels, the pixel rectangles of several controls, which panels start hidden, and that the progress gauge sits inside the status bar. Without such a test, layout regressions in the shipped window go unnoticed.

The existing QtWidgetSetTest cases cover individual widgets, for example the two-level glyph lookup through Qt. They never instantiate TfrmMain, which is what users actually see. I want one end-to-end case: create the form through App->CreateForm while a TFakeHost is in scope, then inspect the native QWidget tree. That means including FakeHost.h and app/uMain.h, and the test goes after the anonymous namespace closes, probably so it sees the real form type and App directly. I should still check that building the form from the test binary links and does not start timers or other host calls that the fake host does not cover.

For positions I use a small lambda that maps each native widget's origin into the top-level window and pairs it with the widget's size. That way nested parents such as the group box holding imgMemShow, or the status bar holding GaugeProgress, resolve to absolute window coordinates rather than parent-relative ones. A null native widget gives an empty QRect and fails the comparison, which is better than crashing.

The assertions should cover a few distinct kinds of check. The window title is "Brisko内存整理 4.0", the size is 497×412, and there is no maximize hint. The Chinese captions "退出", "快速整理", "CPU使用" and "类别" check text encoding. btnHelp, PanelSet and GaugeProgress start hidden. GaugeProgress is parented to the StatusBar widget and sits at 384,395 with size 113×16, while the status bar itself is at 0,393 with size 497×19. Rectangles for btnExit, groupMemShow, imgMemShow, GaugeVirtu and edtPhicsData cover buttons, group boxes, images, gauges and edits. I take these exact numbers from the form's layout definition, so if the test fails, the first thing to suspect is the Qt backend's coordinate handling, not the expected values.